Several of the fit-workflow sources no longer follow the project's formatting style. Some lines run past the column limit, including long ternaries, function signatures, call arguments and a thrown error message. Some switch statements put each case label and its return or assignment on a single line. This makes diffs noisy and causes the formatter to flag these files whenever anyone touches them. I want the fit code, its header and the related tests brought into line with the style. Behaviour must stay exactly as it is, so later changes show only real edits.

Today this file does its work correctly, but its layout drifts from the style the rest of the code follows. The choice of frame count in CompleteFitOptions is a ternary whose second branch is aligned under its question mark. The log file name in BuildFitRequest is a three-line ternary hanging far to the right. The signatures of FitTableLinesOfLastFit and FitStateAfterIteration each sit on one overlong line. So does the SelectedGroup assignment in ShowFitModeInPlot and the RangeError thrown from RestoreFitLogModel, while the ChiSquareVerdict call in UpdateChiSquare has an overlong second line. In FixBoxOf, each case label shares a line with its return, both in the big parameter-index switch and in the all-groups switch over (i - 43) % 4.

The cause is simple. The style it should follow wraps at the column limit and breaks after the assignment operator, so a ternary starts on a fresh indented line. It puts the statement under a case label on its own line. Nothing here is a bug. But every future edit near these spots would pick up unrelated formatting churn, and a reviewer would have to separate the two.

I plan to reformat mechanically rather than hand-tune individual lines or loosen the style rules. Loosening the rules would only move the inconsistency elsewhere. Hand-tuning would drift again the next time someone runs the formatter. Marking regions to skip formatting is not worth it for code this ordinary. The compact one-line case style in FixBoxOf reads nicely as a table, but keeping it would mean an exception that the other switches, such as FitModeLabel and the Dparam switch in RewriteDependentValues, would then need as well. One consistent rule is simpler.

The risk in a pure formatting pass is changing meaning by accident, so I will check a few spots.

- **Unbraced `if` statements:** in ShowFitModeInPlot the body moves to its own line, and in RestoreFitLogModel the body is wrapped across two lines. It must remain the single statement governed by the condition, which holds because no tokens change.
- **The `default: break;` in FixBoxOf:** it must still fall out of the switch into the component-parameter range check that follows.
- **Ternaries:** wrapping BuildFitRequest's ternary must not change how it groups. The empty-string branch and the FitLogFileName branch stay as they are.
- **String literals:** the format strings passed to Format keep their exact text.

The same pass has to cover the companion files, or the code base stays half-formatted.

- **The header:** the declarations of FitTableLinesOfLastFit and FitStateAfterIteration wrap the same way. The default argument `includeAuxLogs = false` must stay on the declaration only.
- **The parameter-setup code:** the SetParamNames ternaries, ParamsToRecord, CheckAllGroupsLimit, ChooseFitMode, and the switches in RewriteDependentValues and FitModeLabel get the same treatment.
- **The tests:** a demo model helper and the parameter-name and dependent-amplitude test tables are reflowed. Their expected values and case descriptions stay identical.

No new behaviour needs a test. What the tests should pin down is that nothing changed. The existing fit tests must build and pass unchanged in substance, including the name table and the dependent-amplitude cases whose initializers are only reflowed. Running the formatter again over these files should produce no further edits.